Names in downloaded and built-in NAT and PACOTS tracks are sometimes laid on namesakes where the message cannot mean them. A fix up to the reach limit beyond the end of a leg, behind the first coordinate or back along the track at the last one, is accepted, so a track can run out to Rhode Island and back. Separately, a track whose coordinates have no fixes is broken into nothing, because a leg bridging them strays from their course. Names should be laid only where their neighbours in the message put them, and entries left out between good points should simply be bridged.

Today placeNamesNearKnown takes, for each open name, the fix nearest the nearest known point (anchorOf, the earlier one on a tie). It accepts that fix if offLegNm puts it within kReachNm of the leg between the known points on either side, or if distanceNm puts it within kReachNm of the one known point at an end. offLegNm measures the distance to the nearer end once the position lies beyond the leg, so anything within 1200 NM of an end passes. That is how REUTR, about 1,100 NM beyond 53N50, gets laid into a NAT track, and how a first name behind the track or a last name that turns back along it goes through. The distance is measured from the nearest known point instead of along the track, which is the wrong question.

The second fault is in layTrack. Once a name is left out, a leg bridges the gap, and if any skipped coordinate lies more than kOffCourseNm from that leg the track is broken there. A PACOTS track whose coordinates have no fixes at all, SEALS through DANNO, then lays no segment, even though the coordinates are exactly where the message says. The check was meant to guard against bad names, so it belongs where names are chosen, not where legs are laid.

I want to judge a name by whether the track goes back on itself to reach it. For a name between known points, I compare the way through it with the way past it. It fails when the excess is both more than kDetourNm (100 NM) and more than kDetourShare (half) of the way past. The absolute floor keeps a short leg with a slight jog from failing, and the share lets long legs wander a little. At an end, the name must still be within kReachNm of its known neighbour. The track must also not detour through that neighbour on its way to the next known point, which catches both "behind the track" and "back along it". Among a name's fixes I pick the one with the shortest way through, not the one nearest a single anchor, so anchorOf and offLegNm go away.

Order matters. A name placed early becomes a known point for later ones, and a bad early choice can make a good later name look wrong, or the reverse. So after the first pass I look again at every placed name. Any that no longer fits between its final neighbours is taken out, the worst first by way through, and the check repeats until none fails, because removing one may let another fit. For this I need a leaveOut on Entries that clears both chosen and known. Names with no known point on either side stay open, as before. A coordinate's known position counts whether or not a fix marks it, so coordinates without fixes still steer the names beside them.

layTrack then loses its positions argument and the break logic. It joins consecutive chosen points by one leg, however long, and warns when nothing resolved. Its header comment and the addTrack comment need rewording, and kOffCourseNm and kEarthRadiusMeters go. The JSON route loop in process also changes to an indexed loop; that is incidental.

Tests should pin down each case with synthetic fixes: a name on the way is kept, and one off to the side, beyond a leg's end, behind the first point or back past the last is left out. REUTR with unknown names around it is left out. Coordinates without fixes still rule REUTR out and bridge MALOT>CRONO, and a PACOTS track with no fix at any coordinate becomes SEALS>DANNO. The built-in NAT D and PACOTS 11 should come out the same way.